Writing server parameters to the terminal with a bad port still sends the retry count first and leaves it changed on the terminal. Any refused value should stop the whole operation before anything is sent, so a failed write never half-updates the terminal.

Today `server write masterport --port 70000 --retry-count 5` fails with "Неверное значение порта сервера", but the retry count goes out before the port is checked. The terminal's retry count ends up at 5 and only the SMSERV command is skipped. The facade writes in order and validates each value just before its own command, and there is no rollback. SIM cards behave the same way: the first card is written before the second card's over-long APN is refused. That partial state is what the current tests expect.

Validation has to move ahead of the operation's first command, and that includes the active-system question. Every value gets checked up front with the page's rules and the wire-text check. Rolling back afterwards would be a poorer fix, because it means more traffic and can fail half way. For this CLI test the bad port must leave RetryCount at its earlier value of 2, and no commands must be sent at all. The bad retry-count case already sends nothing, so the comment now covers both cases.